The test platform server speaks only plain HTTP and accepts any request. The service can now log in with basic authentication and verify a server over HTTPS. Those paths need a local platform that can serve HTTPS and can require credentials, so they can be exercised end to end.

Today platform_server_options carries the project folder, fault rules, hang paths, a log file and the quiet flag. The constructor always builds a plain httplib::Server, so a client configured for HTTPS with a CA bundle, or for login and password, has nothing realistic to talk to. I am adding cert_file, key_file and basic_auth ("user:password", empty meaning no authentication) to the options, and documenting both the behaviour and that the constructor now throws std::runtime_error when the certificate and key cannot be loaded, not only when the log file cannot be opened. Choosing the server type from the options in one factory keeps the rest of the class untouched, since httplib::SSLServer derives from httplib::Server.

Edge cases: only one of cert and key given, which main should reject. A basic_auth value without a colon, which should mean an empty password. Rejected requests still need to be logged with status 401. A test should pin down that a GET without credentials gets 401 with a WWW-Authenticate header, that a GET with the right credentials passes, and that a bad key file makes construction throw.